The series browser and the content browser each carry their own copy of the same plumbing. Each has a search debounce with typed and applied text, a keyed page set whose error is cleared or kept by identity, and logic that notices when a playlist refresh finishes so the screen reloads. The copies have already drifted, so a fix in one screen can miss the other. Both screens should share one implementation and behave identically. The series browser should react only to successful refreshes, and the search tests should stop failing on slow machines.

Today SeriesBrowserController stores m_searchText, m_searchQuery and a single-shot QTimer m_debounce, and kSearchDebounceMs is a literal 300. It also keeps m_gridIdentity and m_gridError, with a private setGridError, plus a QSet<QString> m_loadingIds. That set is probably how it tracks which playlists are refreshing so it can call refreshFinished when they are done. ContentBrowserController has the same debounce fields and timer, the same identity/error pair under pane names, and its own followPlaylists. That function re-hooks a QPointer<PlaylistsNotifier> each time the container emits playlistsChanged, because the manager is recreated after every cloud sync. Two hand-written copies of one idea are why they drift.

I'll move each concern into a small object under presentation/screens/browse that both controllers hold. SearchDebounce owns the text, the applied query, the timer and kDelayMs, and it emits due; the controller connects due to applySearchNow. KeyedPages wraps a ChannelPageModel with its identity and error and emits errorChanged. RefreshFollower takes the container and emits refreshSucceeded, which connects straight to refreshFinished. I prefer composition to a common base class because the two controllers differ in almost everything else: panes, favourites and previews in one, a single grid in the other. Member objects keep each controller's Q_PROPERTY surface unchanged. Keeping kSearchDebounceMs as an alias for SearchDebounce::kDelayMs means existing test references still compile. The series header then drops its QSet and QTimer includes and setGridError.

Edge cases. Hiding a screen must still drop a pending search; the content browser's setShown moves to m_search.cancel(), and the series side needs the same check. The follower has to re-attach when the container swaps its playlists manager and detach when the container goes away. A failed refresh should not trigger a reload. I'm rewording the refreshFinished comment to say it runs only after a successful refresh, driven by the manager's results. For the grid, whatever rule the series side uses today for keeping or clearing the error when the identity is unchanged should move into KeyedPages as is, and its ChannelPageModel failure message should reach gridError through that wrapper.

Also needed: the series .cpp, which has to drop its m_loadingIds bookkeeping and switch to the helpers. I'm adding reloadCounter() so tests can observe how many reloads a refresh caused without guessing from row counts. The new helper files and their build entries need adding too.

For tests, the debounce check currently waits 200 ms and asserts the query is still empty, which fails when a loaded machine stretches that wait past the delay. I'll time it with a QElapsedTimer and accept either that the query hasn't changed or that at least kSearchDebounceMs has really passed. Beyond that, tests should pin down that a successful refresh raises reloadCounter exactly once and a failed one doesn't. They should check that following survives the manager being recreated and that a hidden screen never applies a pending search. The test file also pulls in a fixture HTTP server, probably to drive real refreshes.